The teach controller currently draws the intensity band of the selected teach-table row straight onto the 2D view's intensity graph. To do this it is handed that graph widget through the teach subsystem and the application. Each redraw clears every plot on the graph. This ties the teach table to a widget it does not own. Any other drawing on that graph can be wiped whenever a row number is committed or the table changes. The graph's content should be owned by the live/graph side, and the teach side should only manage the teach table and its button.

Today TeachController takes a GraphWidget reference for the 2D intensity graph. It connects TeachTablePage::rowNumberCommitted to CBF_EditNo and ParameterController::tableChanged to InitGraphInt2. InitGraphInt2 asks intensityBand for the band of the current row, given state_.table and the calculation mode. It then calls deleteAllPlots on the graph and plots one rectangle, using the band colour, converted through a small colourOf helper, for both outline and fill. So a controller that otherwise edits teach data wipes the whole graph every time. TeachSubsystem and Application only carry the graph reference so it can reach here, which comes from panel.graphIntensity2D().

I'm taking this drawing out of the teach controller completely rather than leaving the reference in place and swapping the direct call for a signal. Even with a signal, the teach side would still decide when the graph gets cleared. The live controller now receives a graph panel and row colours, so the band probably belongs alongside the rest of the graph drawing there, but I still need to confirm what takes it over. Concretely, I drop the GraphWidget member, the constructor parameter and its header comment, and the forward declaration. I also drop CBF_EditNo, InitGraphInt2, colourOf, and the include that supplied intensityBand. The connection to rulesApplied for InitTeachPanel stays. TeachSubsystem's constructor and its call site in Application lose the graph argument too.

The main risk is behaviour that silently disappears. Nothing in the teach controller reacts to a committed row number any more. Whatever now draws the band must still follow both the "No." field and every table redraw, and it must use the current calculation mode. Before settling this I need to check the other users of rowNumberCommitted and tableChanged. A test should pin this down: commit a new row number or change the table, then check that the intensity graph shows that row's band in its colour. It should also check that teach actions no longer clear other plots on that graph.